The chart's gauge texts (upload and download rates, time, progress) are drawn in one fixed font clipped to each gauge's text rectangle. In the round chart, parts of a text then sit under the rim, under the hub or across the separators. Those are painted after the text, so digits get covered. Long values such as "2147483647" or "Alloc 100.0%" are also cut off, in the round chart and in row mode. Every gauge text should be fully readable at any value. It should stay clear of everything drawn over it and shrink only when it would not otherwise fit.

Today PaintRound takes the gauge's text_rect straight from the record and calls DrawClipped with the one shared font. PaintRow does the same with the row cells and prefixes the rates with a blank. Nothing checks that the text rectangle lies inside the rim, clear of the hub and between the separators. Nothing checks that the text is narrow enough either, so the clip just chops it. The fix has two parts: a better place for each text and a font height that fits that place.

For the place, I will compute a band one line tall inside text_rect and narrow it against every obstacle. The rim is six 2 px outlines inset 0 to 5, so I treat its inner edge as an ellipse 7 px in. The hub is HubRect plus a 1.5 px spare for its outline. The separators run from the diagonal points toward the centre, so their horizontal reach from the middle grows with the distance from cy. The rate per line is (cx − P1().x)/(cy − P1().y). I sample each candidate band every half pixel, take the tightest left and right bounds, and keep the widest band. Upload has to stay left of the hub and the left separator, and Download right of them. Time and Progress must not overlap the hub vertically at all, and they have to sit between the separators. If no band is usable, I fall back to a zero-width rectangle at the top of text_rect. I will not shrink text_rect inside ArrangeGauges instead. The limits are per scanline, and only the text's own line height matters, so a per-text search is simpler and tighter.

For the font, FittingFontHeight steps down from the gauge font height until TextWidth fits, with 1 as the floor. To measure at other heights the logic needs fonts of every size, so it takes a ChartFonts callback and stays free of wx. On the window side, DrawingObjects needs a cache of wxFont plus WxTextMeasurer keyed by pixel height. SharedDrawingObjects will take its main font from that cache, and PaintText restores the gauge font afterwards. Row mode uses the cells unchanged, but its fit must measure the rate texts with their leading blank. So DrawnText adds the blank to Upload and Download in row mode, and both painter and fitter call it. The blank then lives in one place.

Edge cases: a line taller than text_rect, where I cap the band at the rect height; the slope when P1 sits at cy, where I use 0 to avoid a division by zero; and ceil and floor on the bounds so no partial pixel crosses an obstacle.

The test should use a fake measurer that scales width with height. It should run widths from "oo" to "2147483647" and "Alloc 100.0%" through every gauge in both modes. It asserts a non-empty place, a font height between 1 and FontHeight, and a drawn width within the place. Short texts keep the full font for time and progress, and at least 9 beside the hub. In round mode it also checks every pixel of the place against the rim ellipse and the hub ellipse.